The picture test for the zone description window saves only the zone window itself. Once the ventilation-rate dialog reachable from the zone form exists, there is no picture of it for reviewers to compare against the other saved screens. Pictures of that dialog are wanted next to zoneform.png, named venrate.png and venrate_si.png, one for inch-pound and one for SI units. They should go in the same build screens folder, or in the folder named by KALVANO_SCREENS_DIR, so the dialog's layout can be checked in both unit systems.

The current picture test opens the zone form for a three-zone project and grabs the window twice, once in inch-pound and once scrolled in SI. It then unloads the form and flushes deferred deletes. The zone form now gains zone_Click, the field event handlers, and an accessor VentilationDialog() that returns the ventilation-rate dialog while it is open and nullptr otherwise. That is enough to reach the dialog from a test without simulating mouse clicks.

I mean to add a second test in the same fixture. It loops over two pairs of unit system and file name. For each pair it sets shell::Model().UnitSystem, opens zone 1 and puts a value into field 9. It then calls zone_Click(9), takes the dialog from VentilationDialog(), grabs it and saves it. Field 9 is probably the ventilation field, given its wider box. I set its text to "CS0.15" first so the dialog opens with a realistic entry and not an empty one. I am inferring the format of that entry, and it needs a check against the dialog's parsing. Setting the text with setText also fires textChanged, which now marks the field changed. That does no harm here because the form is unloaded afterwards.

The test should assert that the form opens, that the dialog is not null, and that the grabbed pixmap is not empty. It should expect the save to succeed and attach the file name to the messages so a failure points at the unit system. Each pass has to unload the form and send posted DeferredDelete events, so that the second pass starts fresh and the dialog from the first pass does not stay around. I also need includes for the dialog's header and QLineEdit, and the header comment should list the two new files.